The JACK probe tool feeds every input of the app at the same amplitude, set with --amplitude, which is 0.5 by default. That makes it impossible to check how the app handles one channel at full scale while the others stay at a moderate level. I want a way to pick a single input, counted from 1, and drive it at amplitude 1.0 while the rest keep the usual amplitude. The option should be called --full-scale, appear in the usage text, and change nothing when it is not given.

Right now `process` picks a gain for each feed port. In moving-levels mode it uses `movingGainOf`; otherwise every channel gets `p.amplitude`, which `main` fills from `--amplitude`. No path lets one channel differ from the others while the levels are static, so a full-scale input on one channel next to quieter neighbours can't be set up. That is the case I want to test, both for clipping and for crosstalk on the other channels.

I'll add a `fullScale` index to `Probe`. In the static branch, gain becomes 1.0 when `ch == p.fullScale` and `p.amplitude` for every other channel. The sentinel for "no such channel" is `maxChannels`. The feed loop runs over `p.feeds.size()`, and that probably never goes past `maxChannels`, since `peaks` and `last` are sized by it, so the sentinel never matches a real channel. I could have added a per-channel amplitude list instead, but one index covers what I need and keeps the command line short. I'm leaving moving-levels mode alone, because `movingGainOf` already varies the levels over time.

On the command line the value is 1-based, to match the `in_k` naming in the comment. `main` parses it with `atoi` into an int that defaults to 0. Anything below 1, including junk that `atoi` turns into 0, maps to the sentinel, so nothing changes. A value larger than the channel count just matches no feed, which is harmless. I'll add the flag to the usage comment together with a one-line explanation.

To test it, run with `--full-scale 2` and check that the rms and peak reported for the output of channel 2 match a sine at amplitude 1.0, roughly peak 1 and rms near 0.707 if the app passes the signal straight through. The other channels should still report the level set by `--amplitude`. Running without the flag, or with 0, should give exactly the same output as before.